Several table lookups ignore the result of selecting an index before they seek. When the index can't be set, the goods search by code or EAN, the next document number for a transaction, and the list of goods sent to the register all go ahead anyway. They seek or walk with whatever order the table already had, so they can return the wrong record, a wrong number or a wrong list. Each of these paths should stop and report failure through its usual error path when the index can't be selected.

Right now FindGoodsBy, NextNumber and GoodsToSend call TableSetIndex and throw its return value away. Then they call TableSeek, TableSeekLast or TableFirst as if the index were active. I take a nonzero return from TableSetIndex to mean failure, and that is the check I'll add. If the call fails, the seek runs under the previous index. FindGoodsBy could then match on the wrong key. NextNumber could pick up the last record of an unrelated order and build a duplicate or out-of-sequence document number. GoodsToSend could walk the goods in the wrong order, or stop early, and send an incomplete list with nothing to say so.

The fix is to test the result at each call site and fall into the error handling each function already has. FindGoodsBy and NextNumber already return -1 on other failures, so they return -1 here too. In GoodsToSend the loops use rc as their condition, and rc is probably looked at after UnlockAllTables. So I'll set rc to -1 when the index fails, otherwise to the seek or first result, and let the loop start from that value. This keeps the one unlock path. An early return would skip UnlockAllTables and leave the tables locked. Any other TableSetIndex callers in the project deserve a look for the same pattern.

A test should make TableSetIndex fail. Then it should check three things: FindGoodsBy returns -1 and not kTableEnd or a match, NextNumber returns -1, and GoodsToSend returns no goods from those branches with rc negative. It should also check that the tables are unlocked afterwards.